Today an administrator cannot move a club's database from its SQLite file to an empty MariaDB database on the server, or back into a new file, without the GUI. We want a windowless command-line way to copy a club database from one address to another. It should report progress table by table and give a clear exit code for scripts: 0 when done, 1 when failed, 2 when misused.

This file already holds `kommandozeile`, behind "--uebernehmen". It takes the argument list, prints through `ausgeben` to stdout or stderr, and returns 0, 1 or 2. The new entry point should work the same way so that scripts handle both alike. `main` has to check for "--umziehen" before it creates the `QApplication` and build only a `QCoreApplication`, because no display is needed. The header gets a declaration next to `kommandozeile`. The copy itself belongs in maintenance (Vereinsumzug) as `vereinUmziehen(von, nach, fortschritt, &bericht, &fehler)`. Keeping it there lets a dialog reuse it later, and this function stays a thin wrapper.

Arguments are exactly program, flag, VON and NACH, so any size other than 4 prints usage to stderr, naming the mariadb:// address form, and returns 2. The progress callback seems to fire once more at the end with an empty table name ("8/8 " in the test), so I skip empty names to avoid a stray blank line. The counter looks zero-based, so I print fertig + 1. On failure the message goes to stderr with the engine's error appended, and the function returns 1. On success it prints the total row count and the per-table lines from `Umzugsbericht`. The test should round-trip a club from a file to the server and back: it compares every row, checks the row totals and per-table counts, and looks at the last progress step. It needs a helper that gives an empty server database.